Parameter map rows are looked up by the object names of the original form's widgets: "geql", "MyShape1", "trueresponce", "PeqLeft.BwIndex", "Deq_gain" and the like. These names say nothing about what the parameter is, some are misspelled, and they tie the protocol layer to UI object names. Every map row should get a readable, hierarchical key such as "geq.left.gain". All lookups, bindings, undo seeding and test fixtures should use that key. Widget object names stay as they are, so existing object-name lookups keep working.

Today GeqPage pulls its four map entries from ControlRegistry::entry by names that are really widget object names: "geql" and "geqr" for the band blocks, "MyShape1" and "MyShape2" for the gain bars. It binds each fader with bands.name and each gain bar with leftGain_.name or rightGain_.name, and it binds the true-response check by the literal "trueresponce". So the map's identity and the widget's object name are one string. Renaming either breaks the other, and nobody reading "MyShape2" can tell it is the right GEQ gain.

I keep object names and map identity separate. The widgets keep their object names, so the fader still gets "geql"/"geqr" plus a suffix, and MyShape1 and trueresponce keep theirs. The map row gets a dotted key that lookups and binding use. The other way the code invites is to rename the widgets to match the map. I reject it because many object names are probably relied on elsewhere, and it would keep the two things coupled. In this file the change comes down to the four entry lookups and binding by .key rather than .name. The true-response binding becomes "geq.trueResponse".

Elsewhere the same switch is needed. TForm1::seedUndo loops over the band keys, seeds the gains by "geq.left.gain"/"geq.right.gain", and builds PEQ keys from "peq.left."/"peq.right." plus bandwidth, frequency, gain and type. linksrechts is bound with "eq.sideShown" passed explicitly, since its object name no longer serves as the key. The test fixture writing the initial setting moves from findControl to findByKey, with keys like "io.clockSource" and "delay.temperature". Blocks still bind with an index, i - 1 for bands, so a block key plus index must still resolve to the right offset. The registry probably needs ParamEntry to carry both a key and, where there is one, the control name; that needs a look.

The registry test should stop deriving object names from the map. It should instead hold an explicit table pairing each key with its widget's object name, such as "geq.left.band" with "geql" and "geq.right.gain" with "MyShape2". For each pair it should check that findByKey finds the row and that every existing indexed control in a block is what the registry returns for that row and index. That makes a missing or mistyped key fail loudly.